The keyboard-input test that checks every way of losing the source or the keys is harder to read than it needs to be. Each ending is a name paired with a lambda. The Ctrl-modified key presses repeat the same two steps. The note-off check copies the backend's recorded messages and devices into locals before draining them, so the reader has to follow how the two lists line up. I want the same seven endings, checked the same way, written more compactly: the Ctrl+key steps written once, and the pairing of each note-off with its device read plainly.

Right now the test builds a vector of name/lambda pairs for seven endings: source lost, switching to another device via `runCommand(DeviceCommandBase + 1)`, Ctrl+Up for the octave, Ctrl+Right for transposition, Z, X, and close. Two of those lambdas repeat the same steps: set `keyStates[vk::Control].pressed = 1`, then `pressKey`. After running an ending, the loop copies `t.backend.sentTo` into a local and calls `takeSent()` to get the messages. It then pairs them by index and keeps only the channel-2 note-offs (status 0x91, velocity 0). Because `sentTo` is copied before the drain and the messages come from the drain, the alignment depends on exactly what `takeSent` clears. A reader has to work that out.

I'll add a small `withCtrl(key)` helper so the two Ctrl cases each become one call. I'll also turn the endings into a plain array of `std::function<void()>`. The name strings only feed `SCOPED_TRACE`. The loop index identifies a failing case just as well, and a short comment on the first entry keeps its meaning clear. I considered keeping the names. The gain is small compared with the pair-destructuring noise, and the order of the array documents itself well enough.

For the note-off check, I'll read `t.backend.sent` and `t.backend.sentTo` directly, index by index. That way both lists come from the same place at the same moment, and the pairing no longer relies on `takeSent`'s side effects. The catch is that nothing drains the backend before the follow-up note-off receipts any more. So I have to call `t.takeSent()` explicitly after the expectations. Otherwise the final `IsEmpty()` check would see the endings' note-offs and fail. I'll rename the inner index to `m` so it doesn't shadow the outer `i`. That matters now that `i` selects the ending.

What the test pins down stays the same. For every ending there are exactly two channel-2 note-offs, for 48 and 100, both sent to device 0. This holds even though the channel was changed to 7 before the ending ran. Q's pressed state is cleared. Later note-offs from the source for those notes produce nothing. The setup (restart, listing devices, channel 2, the key press and the unbound note-on, channel 7, then draining) doesn't change. If the pairing of `sent` and `sentTo` turns out to differ from what the old copy-then-drain gave, that mismatch would probably show up here as a device other than 0, so it's worth running the test once to confirm.